The help viewer's error box shows its caption from the string table, but its OK button still reads in English because Qt supplies that text unless a translation of Qt is found. The button should show the table's text, the same as the rest of the localized interface.

Right now ShowMessageBox calls the static QMessageBox::warning with a caption taken from kvxResources ("mbError") and the given text. That call creates the box and runs it internally, so I have no chance to touch its buttons. The Ok button therefore shows Qt's own label, which stays English unless a Qt translation is installed. To fix it I build a QMessageBox myself with the Warning icon, the same caption, text, Ok button and parent. I then set the Ok button's text from resource entry 1 and call exec. This needs QPushButton included. The designer's message helpers do the same thing through a shared kvxLocalizeMessageButtons, which takes its texts from the table. This module probably doesn't link against that helper, and it only needs the single Ok button, so I set that one text directly here.

The result of the box is ignored, as it was before. Only Ok exists, so calling button(Ok) can't return null. A test should open this error box with the built-in strings loaded and check two things: the caption is the table's error caption, and the Ok button reads "确定" rather than "OK". That mirrors what the usage-message and designer tests pin down.